Several helper names mislead readers. MainScreen sounds like a view controller, but it only reports the phone's display mode and scale. ServiceGet sounds like it covers just GET requests. ScreenMetrics and BarInset are similarly vague. I want these renamed to say what they actually are, so people new to the code stop misreading them.

Today this file, a police directory list screen, includes MainScreen and ServiceGet. Its scaled() helper converts a 320-point design length by taking MainScreen::bounds().width() * length / 320 and rounding it. The MainScreen class comment says it is the phone's main screen: its mode in pixels and its scale, read from the displayMode setting. So renaming the class to PhoneDisplay describes it better. The ServiceGet header is probably getting a broader name, ServiceRequests, at the same time. This is a pure rename. The arithmetic in scaled(), the rounding and the 320 divisor all stay as they are. Nothing behaves differently.

The rename has to reach every includer and caller in the same step, or the build breaks. That means Screen, Window, the advert header, city restriction, JdccxViewController, TitleCell, SslkCustomCell, the lookup fixture and the other files that include ServiceGet. The ScreenMetrics and BarInset renames go with them. No new test is needed. The existing screen tests compiling and passing is the check that every caller was updated.